When a very large note is moved under another note from the parent picker, the "note moved" toast can fail to appear even though the move succeeded. The toast should follow whether the store accepted the move, and should not depend on re-reading the note.

Right now chooseNote calls selectParentForNote, starts a sync when it returns true, and then re-reads the note through noteForRowCommand. It treats the move as refused when the re-read note's idParent differs from the chosen parent, and then skips the toast. That check assumes the write is visible right away. Moves of giant notes are now probably written on a background context, so the re-read can still show the old parent, and the toast is wrongly held back. The fix is to take selectParentForNote's return value as the one signal, since the store already reports a cycle refusal there. I keep it in a local, use it for both the sync and the toast, and leave a comment on why the re-read is not trusted.

I still re-read the note for its title in the toast. A title is not part of the move, so a stale read of it is fine. A test should pin down that a giant note's move is accepted and, after waiting, shows up in the store and in a live list.